Two GUI test fixtures each carry their own copy of the code that waits for the KWIC search dialog, fills in keyword, "*.txt" file pattern and corpus directory, then accepts it. The copies can drift apart and other tests cannot reuse them. One shared way to answer that dialog is wanted.

Today both fixtures post a QTimer::singleShot(0, …) lambda. It takes QApplication::activeModalWidget() as a CSearchDialog and asserts it is non-null. It then sets keyword1, filename to "*.txt" and directory to the corpus path with a trailing slash, and accepts. The only real difference is capture: searchFromTheWindow captures with [&] and is safe only because triggering KwicRange runs the modal dialog before the function returns. answerSearchDialog captures this and keyword by value and is called before something else opens the dialog. I'm moving the body into testing::answerSearchDialog in a new tests/support/search_dialog_answer.h. It takes the keyword and the directory string, so the helper does not depend on either fixture's TempDir.

The helper must copy both arguments into the lambda. With no owning fixture it cannot rely on how long the caller's stack lives. The null-dialog ASSERT_NE stays inside the lambda, where it can only return void. Each fixture still builds the directory from dir.file("corpus") plus "/" and keeps its own call site. The new header probably needs an entry in the test support build. The existing tests that drive the search dialog should pass unchanged, since the dialog gets the same values as before.